Today any code running an archive operation can write to the command data at any point in the run, because it is a public mutable member. A change made mid-run reaches some layers and not others. The run also keeps a second copy of the command text beside the data. The command should be fixed once a run has begun, and writes after that point should fail loudly. An "All" answer to an overwrite question should still hold for the rest of that run without altering what the command asked for.

Right now Operation exposes `CommandData Cmd` as a plain public member and keeps `CommandText` as a copy of `Cmd.Command`. RunQobOperation fills `op.Cmd` and copies the command text across. After that, nothing stops the run itself, or anything below it, from writing to Cmd. The natural write to worry about is the overwrite mode: an "All" answer to an overwrite prompt probably gets recorded by changing the mode in the command. That edits the command in the middle of the run, so code that read the mode earlier and code that reads it later can disagree. CommandText is a leftover duplicate and can go.

I'll make the storage private as `Command` and expose `Cmd` as a const reference to it, so existing readers keep compiling. Filling goes through `EditCommand()`. It throws std::logic_error once `LockCommand()` has been called, and the adapter calls that right after `fill`. I prefer a runtime lock to simply handing out const everywhere, because front ends and tests legitimately set the command up before the run begins. The "All" answer becomes a separate per-operation flag, and `OverwriteMode()` combines that flag with the command's own mode. `BeginOperation` has to clear both the lock and the flag. Any code that currently writes `Cmd` or reads `CommandText` will need to move over, including the extract tests.

The tests should pin down several things. EditCommand must throw after LockCommand. An "All" answer must change OverwriteMode() while leaving Cmd.OverwriteMode unchanged. The next BeginOperation must reopen editing and reset the mode to OVERWRITE_ASK.